The escape layer that the web routine builder relies on has nothing for numbers that end up inside XSL stylesheets as XPath text. Printing a double directly can produce exponent forms like "1e-07" or trailing digits like 0.30000000000000004, and XPath does not read those the way the number's own string would. Numbers need to be written in XPath's own string form: plain digits with a point, no exponent, and NaN and the infinities spelled as XPath spells them.

The escape file already has NumberPart, which formats integers with snprintf "%lld". It does nothing for doubles, and nothing else here gives XPath's number-to-string form. A bare "%g" or "%f" does not work. "%g" switches to an exponent. "%f" either loses small values or prints a long binary tail. So I take the value through "%.14e", which gives fifteen significant digits rounded, the most a double holds exactly. I read the digit string and the exponent out of that, trim trailing zeros, and place the point by hand: exponent + 1 digits before it. When that count is zero or less, I write "0." and pad with zeros. When it is at least the digit count, I pad with zeros and write no point. NaN and the infinities come first, as "NaN", "Infinity" and "-Infinity". When the digits reduce to "0" I return a plain "0", which also covers -0.0.

In the header this sits next to XPathLiteral, and the builder's name checks are separate. A test should pin down 0 and -0.0, integers across the 32-bit boundaries, 1e15, a value with more than fifteen digits rounding to 123456789012346000, 0.1+0.2 giving "0.3", 1e-7 giving "0.0000001", a negative fraction, and the three special values. I need <cmath> for isnan/isinf and <cstdlib> for atoi.